Asking the network intake how many connections are open currently blocks the caller until the I/O thread gets around to answering. The core thread asks this during a metrics scrape, so a busy or stalled I/O thread holds the core up. If the I/O thread is itself waiting on the core, the two can deadlock. The count should be readable at any moment without waiting on the I/O thread. It may be slightly stale, but it must still include a connection whose peer closed while it has complete lines left to deliver.

Right now NetworkIntake::connectionCount posts a lambda to m_io with Qt::BlockingQueuedConnection and waits for it to read m_connections.size(). The map lives on the I/O thread and is not protected, so that round trip is the only correct way to read it as things stand. The cost lands on the caller. The core thread parks until the I/O event loop runs the lambda. That ties metrics latency to I/O load, and it is probably a deadlock risk whenever the I/O side blocks on the core.

I'll keep the map owned by the I/O thread and publish its size through a separate std::atomic<qsizetype>, m_connectionCount. The I/O thread refreshes it through a small countConnections helper wherever the map changes: after emplace when a socket is accepted, after erase when one is dropped, and after clear in the shutdown path. Connections are stored until they are actually erased, so a peer-closed socket with pending lines still counts, which matches the documented meaning. The alternative is a mutex around the map. That would put locking on every accept and read path just to serve a counter, and the caller could still wait. The atomic can lag a mutation by a moment, which is fine for a gauge. Forgetting one update site, though, would leave it wrong for good, so all three sites have to be covered.

The header comment should say the count is read without waiting on the I/O thread. A test should accept and close connections and check that the count follows. It should also check that a peer-closed connection with queued lines is still counted, and that the count reads zero after stop. Separately, it should show that calling connectionCount while the I/O thread is blocked returns immediately.